When nothing on screen changes, the engine still redraws and presents every frame in full. That wastes GPU and CPU time on idle screens. We want frames that repeat the picture already on screen to be skipped, while a redraw is still guaranteed when the window is exposed, resized or restored, or when a test reads the frame.

Right now the internal graphics interface only offers SetCallback and OffCallback. The host cannot ask whether the coming frame matches what is already on screen. So every screen scene is drawn and presented whatever it contains. I'll add a probe scene to IGraphicsInternal. BeginProbe agrees only after the screen has repeated the same frame a few times. During the probe, drawing feeds a running signature but nothing is drawn or presented. EndProbe then says whether that signature matches the one on screen. IsProbing lets the drawing paths tell whether to skip work, and ForceRedraw covers the cases where the window's contents are not ours.

Hashing the calls costs much less than drawing them. Waiting for several repeats first means both window buffers already hold the picture. One edge case is drawing the signature cannot follow, which must make the probe fail rather than call it a match. Another is that a force-redraw arriving mid-probe must also fail it. Tests should pin down that a changed frame ends the probe with false, and that ForceRedraw makes the next frame draw.